Some inputs make a grammar's error recovery run away. A Rust file of about 400 bytes, found by fuzzing, keeps the parser busy for minutes. Nothing bounds the parse unless the caller passes a question that stops it, so a single bad file can stall everything behind it. The parse should give up on such inputs and return no tree, while real files, which parse quickly, must still get the same tree whatever the machine's speed. Tests need a way to set a much shorter limit.

Right now `SourceParser::parse` resets the parser, sets the language, and then either parses the string directly or, when `keep_going` is given, reads through `AskingInput` with a cancellation flag. Only the second path can be stopped, and only if the caller's question says so. The first path has no way out at all. Tree-sitter has its own per-parse timeout, `ts_parser_set_timeout_micros`, and I want to use it on both paths instead of building something on `keep_going`. Any time limit ties the result to machine speed. So the limit has to sit far above anything a real file needs: a fixed ten seconds plus ten microseconds per byte. Real files parse at megabytes per second, so the limit only ends the pathological parses. I expose this as a static `default_budget_micros` and let the constructor take an optional override so tests can use something small. The move constructor has to carry the override along.

The edge case: when a parse runs out of time, tree-sitter returns null and keeps its state so the parse could be resumed. We never resume, so on a null tree I call `ts_parser_reset` on both paths. On the asking path that means resetting on either cancellation or a null tree. The header comment on `parse` should list going over the time limit as one more reason for a null result. The test should use the fuzzed Rust input with a 200 ms limit. Both forms of the call should return null within a generous wall-clock bound. The same parser should then parse a small valid file successfully. The test should also pin the default limit's floor at zero bytes and its growth for very large inputs.